Game code calls the audio library's playback-mode constants (DX_PLAYTYPE_BACK, DX_PLAYTYPE_LOOP) directly wherever it plays a sound effect or music. That spreads a library detail across gameplay, menu and boss code. Play-mode choices should use the project's own names, so the audio backend stays behind one boundary.

In Cue, the SoundIfIdle and SoundFifthIfIdle cases call PlaySoundMem with SeHandles[id] and DX_PLAYTYPE_BACK. The same raw library constant, along with DX_PLAYTYPE_LOOP, appears in title, stage-select, boss, enemy-loop, cannon and game-over code. Each of these sites depends on the library's enum, so the play mode cannot change in one place. I plan to route every call through project-level names, PlayBackground and PlayLoop, that probably map one-to-one onto the old values. The behaviour should stay the same. A smaller fix would touch only this file, but that would leave the rest of the code mixed, so I am changing every caller together.

The Cue logic itself stays as it is. The idle and fifth checks, RestartSe for the restart cases, and the trailing 1 argument are all untouched. What I still need to check is where the new names are defined, and that PlaySoundMem, PlaySe and PlayBgm accept them without a narrowing or type mismatch. A test should confirm that each cue way still plays in background mode and that the looping tracks still loop.